Several test files each build their own action lists and named collections of them, under different names and with slightly different defaults: some set a view size of 9 and some leave it at the default. The duplication is error-prone, and tests end up with subtly different lists. One shared way to build these lists is wanted across all the tests.

Right now the key map window test header has `actionsOf` (lines plus a row count that defaults to 9) and `collectionOf` (named entries stored as children, with the view and cursor reset to 0). The working state test has its own `lines` and `collection`, and `lines` sets no `SizeOfView`. The summary text and main window tests each carry a `listOf` that also skips the view size. Another shared header has a `listOf` with a `sizeOfView` parameter that defaults to 9. So the same list comes out differently depending on which test builds it, and any change to how the editors append rows has to be made in four or five places.

I'll pull one `listOf` and one `collectionOf` into a small header that every test includes, modelled on the versions that set the view size, with 9 as the default. In this header I drop both helpers, include the new one, and rename the `actionsOf` calls to `listOf` in the page-edit and window tests. The main thing to check is that callers which passed braced `char16_t*` lists and pairs still compile against a `std::vector<std::u16string>` parameter. Tests that used the helpers without a view size now get 9, and their assertions should still hold.